Today a relayed acknowledgement teaches the daemon that its device acknowledges as long as the key speaks for the nick, even if nothing was ever sent to that device. Strangers' made-up keys can fill the bounded set and push out contacts' devices. The daemon should learn only from devices it actually sent a message to under that nick.

`send_round` walks `f.copies` inside `st_->outgoing.with`. For each copy it marks `c.sent` first, because the acknowledgement can come at once, and then adds a `RelayDmToDevice` for that device to `msgs`, to be queued after the `with` block. Nothing records that this nick's message went to this device. The `acking_devices` set now offers `note_sent(nick, device)`, and `may_learn` checks it, so each send path has to call it. The tunnel path does so where it records the key. Here I gather each `c.device` into a vector alongside `msgs`. I call `note_sent` after the `with` block rather than inside it, so the outgoing lock is not held while touching the other set. The call still comes before any copy is enqueued, so a quick acknowledgement always finds the record.

Tests need to call `note_sent` where they build copies by hand. They should pin down four things. An acknowledgement from a device nothing went to teaches nothing. A device sent to under carol's nick does not count in dave's name. It does count in carol's. Strangers' acknowledging devices never push a contact's device out of the set.